When the session ends while an item's Properties window is open, or right after its edits are confirmed with OK, the program writes that item's tree state back to its row. If the item has a large file attached, that write can take the program well past the time the session gives it to quit. The program should end promptly in both cases. The attachment must come through whole, at its full size, and a confirmed title change must still be saved. Users with large attachments should not lose their session's last writes or have the program killed.

The end of the session writes the selected item's tree state: its Flags, and, when Autosort is off, its place among its siblings. Today the attachment bytes sit in the File column of the Items row. The engine writes a row whole, so every change to title, comment, state or place reads and rewrites the whole attachment and leaves the old copy behind as free pages. With a file of many megabytes, that one small state write at session end becomes a large copy. That is what pushes the program past its time.

Other fixes come to mind: skip the state write at session end, or write it only when nothing changed. Either would drop state the user expects kept, and would still cost the same on every normal title edit. I would rather move the bytes out of the Items row into a table of their own, one row per item keyed by its ID. TAttachmentBlob then takes the table name and a 64-bit ID, and attaching writes into a zeroblob placed in that table, in the same ChunkBytes pieces as before. Databases from earlier versions still hold bytes in Items.File. Opening the database has to move them, a piece at a time, and then set the column to NULL so its pages are freed without being read. That step belongs in OpenDatabaseTables, after upgrade or widening. The properties form tests that read Items.File directly must read the new table instead.

Edge cases: an item with no attachment gets no row in the new table. Deleting an attachment has to remove its row there. A database opened twice must not move anything a second time, so the preparing step has to check what is already present. Confirming Properties with OK writes the title too, and it must not drag the bytes along. The harness needs a new step, propertiesok, that types into the title and clicks OK.

The test should build a 48 MiB file and use Autosort=0 so the place is written as well. It seeds a selected contact with Flags 7 that is out of place among its siblings, and attaches the file through a plain db::Table. It runs both "properties" and "propertiesok". After the session ends it checks three things: Flags is now 0, the attachment size is still the full size, and in the OK case the title reads "Ada confirmed". That pins both the prompt exit and that nothing is lost.